The report window and its pop-ups keep their hard-coded light colours when the desktop switches to a dark theme. White panels, grey chart backgrounds, near-black axis labels and pure-blue lines end up glaring or unreadable. Every part of the report should follow the current theme, just as the rest of the kit already does.

The kit's style header already provides surface, card, gridLine and the other text colours, and followTheme re-runs a callback when the theme changes. The report code ignores these: it sets literal colours like #F5F5F5, white and #E8E8E8 once. The chart axes get no label colour for dark mode. The report's note about records it could not read has no themed colour either. So I'm adding chartText and noticeText next to the other colours in the header. The light value of chartText matches what the charts' own light theme draws, so light mode looks the same as before.

Pop-ups under a style sheet keep the text colours they took when first polished. TarvixMessageDialog already fixes this with an unpolish/polish loop over its children. tipDialog needs the same loop, so I'm moving it into a shared repolishChildren helper that takes a QWidget, instead of copying it. The header only needs a forward declaration of QWidget. A test should switch the theme and check that panel palettes, axis label colours and child text colours change, and that light mode keeps its old values.